The output box becomes unusable with large content. A long report or a large opened file takes seconds to appear. A single line of a few million characters takes even longer, and beyond about four million characters the box shows nothing at all. Opening a file and saving it again also changes the file: no-break spaces and line separators come back as ordinary spaces and line breaks. I want the box to show big texts at once and to show and scroll very long lines. Saving must give back exactly what was opened, except that line ends become CR LF.

Today the box is a QTextEdit. setText, and insertAtCaret into an empty box, hand the text to the widget's setPlainText, and text() reads it back with toPlainText. QTextEdit lays out the whole document up front, so the cost grows with the size of the report or file. toPlainText also normalises characters: a no-break space comes back as a plain space, and a line separator comes back as a line feed. That is why a file that is opened and then saved does not round-trip. BoxText first runs CrLfToLineFeeds from shell/report.h, then converts the remaining lone CRs with QString::replace. That makes an extra UTF-8 copy before the conversion to QString.

The main fix is to build the box on QPlainTextEdit, which lays out only the lines it shows. That touches the header, where the constructor now takes a QPlainTextEdit and a starting report font, and the main window that creates the widget. Reading back will use the document's toRawText, so no-break spaces and U+2028 stay as they are. The only change is that the paragraph separators Qt uses between blocks become line feeds. BoxText can turn CR LF and lone CR into LF in one in-place pass over the QString, which avoids the extra copy and drops the include of report.h.

QPlainTextEdit still chokes on a single huge line, because one block is laid out as a whole. Wrapping does not help, since the layout cost stays. Cutting the line short would lose data. So any line longer than kLongestShownLine (10000) is shown as blocks of kPiece (1000) characters. Each block after the first is marked with the user state kContinuesLine, and text() joins those blocks back without a line feed. The scan first checks whether any line is long at all, so normal texts skip the rebuild and the block walk entirely. Two edge cases matter here. The split point must never fall before a low surrogate, or a pair would be cut in half. A ParagraphSeparator in the input also starts a block, so the block count must treat it like a line feed.

Fonts need rethinking. The widget's setPlainText stamps the caret's char format onto every line, and the old setters merged formats into the caret. Instead, the setters for name, size and bold will only record the choice in reportFont_. A private replaceText will apply that font to the widget, with italic, underline and strike-out cleared, and then call the document's own setPlainText. If the font changes, the document is cleared first so the old text is not laid out again in the new font. Afterwards the caret format is reset and the caret stays at the start, so a long report is seen from its first line.

applyBoxFont currently merges a format over the whole document every time, which is slow on big texts. Now it will set the widget font and merge over the document only when applySelectionFont has given some text a font of its own. That text then takes the new box font but keeps its colour. insertAtCaret into an empty box goes through replaceText. FormatOf can reuse a new FontOf helper built on DesignFont.

Tests should pin several things. A file with a five-megabyte line opens with both scroll bars live, reads back starting with "short\nstartxxx", and saves byte-identical. A file with a no-break space, a line separator, a tab, a lone CR and a BOM comes back unchanged except that its line ends become CR LF. A cancelled Open still leaves the box empty.